The game's 1024×768 picture size is written out as literal numbers in many places: the resolution switches, shadow scaling, edge-flight points and popups, and the editor's screen height. These copies can drift apart. The size should be defined once so every place agrees, and changing it is a single edit.

Right now the editor class hard-codes SCREEN_HEIGHT as 768. The editor's .cpp has its own GAME_WIDTH and GAME_HEIGHT for restoreGameScreen. The level scene and the options window pass 1024 and 768 straight into fSetResolution, fSetScale and std::rand() modulo. Some of these are ints and some are floats, and the level file even mixes its float SCREEN_WIDTH with bare 1024 and 768 literals. The editor's 1280 width is a different thing, the picture plus the panels, so it stays its own constant. Only the height is tied to the game picture.

I'll add a shared picture_size header with integer kPictureWidth and kPictureHeight. Every site includes it, and the local copies go away. The values must be integers, because they are used as the right operand of %. Where a float is needed, in the additions and in fSetScale, the int converts implicitly. A test or a build check should confirm that the editor height and the resolution calls still come out at 768, and that edge points still fall just beyond the picture on each side.